Opening a workbook reads and holds every sheet's cells, and saving builds each changed sheet's XML as one string before compressing it. A workbook with a very large sheet therefore needs memory in proportion to that sheet, and several large sheets add up. Sheets should be read only when first used, and only one held at a time. A sheet too large to hold should be read and written back in pieces, so memory stays bounded. A sheet that cannot be read must make the save fail with its reason, not be saved as empty.

Today `WorkbookDoc::Build` reaches straight into each sheet's `edits_` and `new_cells_`. It uses them to decide whether formats were edited and to fill `style_map_`. For an edit to an existing cell it looks up `s->cells_[e.first].style`; for a new cell it uses style 0. Then every dirty sheet is rendered whole into a string with `Render`, put into `replaced`, and later written with `AddDeflated`. All of this assumes the sheet's cells are loaded and stay loaded, which is exactly what the sheet side is giving up.

With lazy reading, a sheet can be Unread, Whole, Streamed or Failed. When a sheet lets go of its cells, its edits are kept by position in `kept_edits_`, not by index into `cells_`. So `cells_[e.first]` can no longer be trusted from the workbook. I'll have the sheet answer through `ForEachEdit`, which hands each edit together with the format of its cell as read, or 0 for a cell not in the XML. Both the "any format edited" check and the style mapping become one loop per sheet that no longer cares how the edit is stored. The rule that an edit with `horizontal == 0` and `shrink == -1` asks for no new format stays the same.

For rendering, each dirty sheet first reports a failed read through `failed(why)`. That way a sheet whose XML could not be read stops the save with its reason instead of being written as if empty. A streamed sheet renders through `RenderStream` into a `codec::DeflateStream` created at `codec::StreamLevel()`. Only the compressed bytes are kept, held per part in a separate `streamed` map of owned streams. A whole sheet may have been evicted because only one sheet is held at a time. So before `Render` I call `Cover(1)` to bring its cells back. If that fails, the sheet has recorded why, and I return through `failed(why)` with false. I could have rendered streamed sheets to a string and kept one path, but that rebuilds the very full-size buffer this work exists to avoid.

Writing the archive then needs a third kind of entry. Besides raw copies and freshly deflated replacements, there are now already-deflated parts. For each streamed part I find its entry by name. If it is missing, the save fails with "cannot save: the part … has no entry in the package". Otherwise I copy the `ZipEntry` and set method 8, the stream's `crc()`, its uncompressed `size()`, and `compressed_size` from `out().size()`. It is then written with `AddRaw`. This check comes before the `by_entry` result is tested, and dropped entries are still skipped first. Using the entry index found by `zip_.Find` keeps the existing rule of writing to the very entry read, whatever its letter case.

Other pieces move with this. The sheet header gains out-of-line constructors and a destructor, since it now owns a `SheetStream` only forward-declared. `dirty()` must count `kept_edits_`, and `DropEdits` must clear them and the orphans. `<memory>` is needed here for the owned streams. The calc-chain handling still reads `removed_formula()` from every rendered sheet, streamed or not.

Tests should set `CELLSWEEP_SHEET_WINDOW` small so ordinary fixtures take the windowed path. They should edit values and alignment or shrink in a large sheet, save, reopen, and check both the cells and that the new formats were applied. The saved entry's checksum and sizes must validate. A test with two large sheets edited in turn should confirm that edits survive eviction. A damaged sheet part must make the save fail with its reason rather than produce an empty sheet.